The package check run on a written workbook only confirms that parts are well-formed XML and that sheet names are unique without regard to case. It never confirms that each sheet in the workbook's sheet list can be reached. A sheet whose relationship id is missing, duplicated or points at a part that is absent or has no content type still passes, even though spreadsheet readers will then fail to open that sheet or refuse the file. The check should fail for any listed sheet a reader cannot find. The exception is a sheet that was already unreachable in the workbook as given.

Today check_package opens the written book (and the given one, as old, when there is one), checks that the parts parse, and enforces case-insensitive uniqueness of sheet names. read_part looks a part up by its exact name through zip_stat and zip_fopen. Nothing walks from the package relationships to the workbook part, and from there through the workbook's relationships to each sheet part. A book whose sheet entries dangle looks fine to the check, and readers choke on it.

To judge reachability the way a reader does, I follow the chain. I read _rels/.rels and take the relationship whose Type ends in "/officeDocument" to locate the workbook part. Its relationships part sits in a _rels folder beside it, named after it plus ".rels". In the workbook's sheets element, each sheet carries an id attribute in the officeDocument relationships namespace. That id must match exactly one Relationship. The relationship's target, resolved against the workbook's folder, must name an entry in the zip and must have a content type, either by an Override PartName or by a Default Extension in [Content_Types].xml. Readers match part names without regard to case. So I widen read_part to take a zip_flags_t, look the entry up once with zip_name_locate, and use zip_stat_index and zip_fopen_index on that index. Existing callers pass nothing and keep exact matching. Content-type comparisons also ignore case.

I considered matching the sheet's attribute as literally "r:id". That relies on the prefix, and a writer may bind the namespace to any prefix. Instead I take any attribute whose local name is "id" and resolve its prefix by climbing ancestors for the xmlns declaration. Element names are compared by local name too, for the same reason. Relative targets need proper resolution. A leading "/" means package root, "." and empty segments drop out, and ".." pops a segment. A ".." with nothing left to pop leaves the package, so resolve returns nothing and the sheet counts as not found. The result has no leading slash, which is how the zip stores names. Overrides are compared against "/" plus that name.

Edge cases matter. Some malformed input arrives with unreachable sheets already, and the tool shouldn't be blamed for preserving them. So I compute the same map for the old book. A sheet fails only if it is unreachable now and was not recorded as unreachable before under the same name. A sheet absent from the old map, because it is new or renamed, must be reachable. Missing parts just yield empty pugixml documents, so the walk degrades to "not found" rather than crashing. Duplicate relationship ids make the target count exceed one, which counts as not found.

The map is keyed by sheet name. If two sheets ever shared a name the later would win, but the uniqueness check just above should already reject that case. Before require aborts, I print the offending name to stderr so a failure says which sheet. The new includes are algorithm, cctype, cstring, map, string_view and vector.

Tests should pin down several things. Writing a normal workbook passes. A sheet whose relationship is removed fails, and so does one whose relationship id is duplicated. A target pointing at a missing part fails, as does one whose part has no content type. A relationship with a differently-cased target name passes. The namespace bound to a non-"r" prefix still passes. A target escaping via ".." fails. Finally, an input book already carrying a dangling sheet passes through unchanged without failing.